A take armed to drop in at a point on deck 1 can leave the mix stuck at its start. This happens when deck 1 will never actually be seen there: the point falls in the record's last render, or behind a loop closing earlier, or deck 1 plays in reverse. The mix should bring the take in anyway.

Right now `reaches` returns `seconds <= end`, where end is the music end if it is before the buffer's length, else the length. The mix's start then waits whenever deck 1 is playing, sits before the drop point, and `reaches` says yes. A point inside the last render can pass that test, yet the deck stops at its end before the next render publishes its position, so the playhead is never seen at the point and the wait never ends. I'll tighten this to a strict margin of one longest render: 4096 frames at 44.1 kHz, rounded up to 0.1 s and kept as a public constant beside `reaches`. I'm not trying to model the actual buffer size, because the margin only has to be safe.

`reaches` only knows the record, not the way the playhead moves. So `startDue` also needs a separate check on deck 1's voice. It should not wait when reverse is on, or when an active loop's end lies at or before the point. The random-user check must mirror this so its drop-wait excuse agrees with the model. Tests should cover a point 4 ms before a 30 s record's end firing within a bar. Loop and reverse cases should come in once the start grace is over. Loading a longer record should still disarm the drop.